Fixed-point weights and net inputs wrap around when they overflow. A sum of 4000 comes out as about -96, and training carries on with nonsense and gives no sign of it. Values should hold at the fixed-point limits, and a training run should warn, once, when this happens.

The arithmetic on weights and net inputs currently wraps on overflow. In the test, two weights of 2000 on a linear output give 4000, which comes back as about -96. The fixed-point range is probably a little over ±2048. The fix is to clamp wherever a net input is summed and wherever a weight update is applied, so that an overflowing weight sticks at INT32_MAX. I still need to check each accumulation site, including momentum and epoch-batched updates. The test must show the clamp holds the saturated weight while the other weight still moves.

Warning on every clamp would flood the output across presentations, so I want exactly one warning per training run. A probably-cumulative saturation count fits this. At the start of a run I record it in SaturationMark and clear SaturationWarned. WarnIfSaturated then compares the current count with the mark, warns once with "held at its limits", and sets the flag. The test should assert that one warning appears over 3 epochs.